The projection refinements of modes 4 and 6, both the walk form and the trilinear march form, trace every ray on the main thread one pixel after another. They are slow, and they leave the other cores idle, while the surface march refinement is moving to rays traced ahead on worker threads. Projection refinement should get the same treatment. Pixels, pump cadence, stop behaviour, progress and presents must stay exactly as they are now, and the result must still be right when a pump changes the grid, the transfer function or settings partway through a pass.

Right now `projection_refine` and `projection_refine_trilinear` each build a `cast` lambda and hand it to `refine_rows`. Each call re-reads global state for its own ray. It calls `projection_grid(call.volume)` again, reapplies the `OpacityBlocks` skip, rebuilds the `CellGroups`, and reads the `interpolation` global along with `max_ray_steps` in the walk form or `sample_distance` and `march_sample_limit()` in the march form. It then writes the finished pixel straight into `call.image`. That per-ray re-reading is what lets a pump between rows change the grid or the transfer function without a stop. It also ties every ray to the main thread, because it reads mutable globals and writes into the image.

To trace ahead on workers, I need rays that read only an immutable snapshot and return a value instead of writing pixels. The traced-rows machinery already offers that shape. It takes a params builder that runs once per `PassContext`, a pure trace function from params and direction to a word, and a `put` that runs on the main thread. Words are tagged with the context id, so a pump that changes the grid or the transfer function produces a new context, and any stale word is re-traced on the spot. That does the job the per-ray re-read does today, just at context granularity instead of per ray. The main thread still runs `refine_rows` with the same `RefinePolicy`, so odd-row pumping, per-pixel pumps, colour-selection stops and recast-only selection keep their cadence.

I therefore gather everything one ray reads into a per-context struct: the skip tables, the skipped grid, the groups, the ray origin, nearest vs trilinear, max steps, sample distance and the derived sample limit. The settings come from `ctx.settings`, not from globals. I derive the sample limit as `max_steps * (1 / distance)`, the way the surface side does. I should check that this matches what `march_sample_limit()` gives today, including the float rounding order. The skip tables used to be built once per pass from the call's volume and then applied to each ray's grid. Now they are built per context from the context's grid, which is more correct after a grid change. A context with no voxels, colours or opacity, or with any zero dimension, gets an empty `GridView`, so its rays return an empty composite.

The word type is `RayComposite` rather than a packed pixel. The shared `put` turns it into a pixel through `outcome_pixel<FaintProduct::single>`. That means the kernels and rules have to expose `refined_outcome()` and `outcome(color_at)`, with the old `pixel` and `refined_pixel` kept as wrappers so that previews and other callers stay the same. An empty composite must map to 0, as the old paths did when nothing was hit or counted.

There are some risks. The march rules read `tf_colors` and `tf_opacity` as globals inside `color_at` and the nearest path, and worker threads will read them too. I need to confirm that these tables don't change mid-context, or that a change always makes a new context. `Rule` and the kernels are built per ray on the stack, so nothing they hold is shared. `present_unless_changed` after the trilinear pass stays where it is.

Tests should pin down a few things. Refined images should be bit-identical to the single-threaded output for modes 4 and 6, in both the walk and march forms, with interpolation on and off. An interpolation or transfer-function change made by a pump mid-pass should show up in the later rows exactly as before. Stops should still end the pass at the same pixel. An empty or zero-dimension grid should yield black pixels. The `trace_counts` counters should add up, with used plus discarded words equal to the words traced ahead.